Each key in the "Settings" section today needs its own pair of hand-written getter and setter in ProgramSettings, so the key names and defaults are spread across boilerplate that is easy to get wrong. Every key should be declared once, with its name and default, and be readable and writable the same way.

Right now ProgramSettings is a class of static functions, such as verzeichnis(store) and setVerzeichnis(store, dir), with one pair per key. Each pair repeats the section and key text, and the number keys repeat the parsing and the fallback to kDefaultIntervall or kDefaultJpgQualitaet. I am turning every key into a declared setting object that holds the section, the key name and, for numbers, the default. Callers then read and write through that one object. The existing constants stay as they are so that the number defaults can refer to them.

BackupPlan::fromSettings uses backupDir, verzeichnis and fotoVerzeichnis, so it has to move to the .read(settings) form. What it does with the values does not change: each one is still passed through ensureTrailingSeparator. Every other caller needs the same update, including the lastDirectory users and the tests. The tests should confirm that the defaults and the key texts written to the ini file are exactly the same as before, because other programs read these keys.